The paper data test reads per-paper facts files in JSON and checks each paper against them. It has a gap. If a member name in a facts file is misspelt, such as "keyz", "caseLine", "tolerence" or a text field of "stam", the test reads the member as absent or empty. It then checks nothing and still passes. That gives false confidence that a paper was verified. Any member the test does not understand should make the facts test fail and name the offending member, at every level of nesting. There should also be coverage proving that such typos are caught.

Today paperFacts opens the facts file, parses it, and pulls members out with value("...") calls: keys, keyCounts, cases, size, sameAs, texts and the rest. QJsonObject::value on a missing key returns an undefined value. toObject or toArray on that gives an empty container, and toInt gives zero. So a misspelt top-level name means the loop over that section runs zero times. A misspelt nested name, like "caseLines" inside a case entry, likely means that condition is never checked. A text check whose "field" is spelt wrong probably compares against an empty or wrong string, or is skipped, depending on how the field is looked up. None of this is reported.

The fix is an allow-list check run before any facts are used. A small helper takes an object, the list of known member names and a prefix. It returns the unknown names qualified with that prefix, such as "cases.caseLine", so a failure message says where the typo is. A second function applies it at every level. The top level gets the full set of member names paperFacts reads. keyCounts keys must be section ids; I build that list from allSections through sectionId rather than repeating the names, so it follows the enum. size allows chars and tolerance. The array-valued members cases, sameAs and texts get their allowed names per entry through a small table. The "field" value in texts is a value, not a member name, so it is checked separately against the text fields the test can read: stem, subLine, A to D, key and analysis. In paperFacts this becomes a QCOMPARE against an empty QStringList. On failure that prints only the sizes of the two lists, not the offending names.

Another way would be to check each lookup where it happens and fail if a required member is missing. But these members are optional by design, so absence is legitimate. Only unexpected names show a mistake. A central allow-list is also easier to keep in step: every new member means one edit in one place. The cost is that adding a new kind of fact without updating the list breaks every facts file that uses it. That is the intended strictness.

Some cases need care. Members whose values I do not descend into, such as keys, blankForms, multiLineAnalyses, analysesStartingWith, journalOptions and multiLineStems, are only checked by name at the top level. Their inner keys are probably question numbers and are not validated here. Missing members must still produce no complaint, which works naturally because value() of a missing key yields an empty object or array. Entries that are not objects become empty objects and report nothing, except in texts, where the empty field is reported as "texts.field ". The order of reported names follows QJsonObject::keys, which is sorted. That keeps the expected lists in the test deterministic.

The members listed at each level must match what paperFacts actually reads, such as caseStartsWith, requirement, subPrefixes and notContains. I need to cross-check them against the body of paperFacts, or the shipped facts files will fail on their first run. Running the existing paperFacts rows then confirms the shipped files are clean.

A data-driven test should pin this down. It starts from one valid facts document that uses every nested kind: keys, a keyCounts section, a case entry, size, a sameAs entry and a texts entry. It then spoils exactly one name per row by string replacement, covering a top-level member, a keyCounts section, a case member, a size member, a sameAs member, a text check member and a text field value. Each row expects exactly the qualified name. The untouched row expects an empty list, which guards against false positives.